The program list tests repeat themselves. Two tests copy the same setup word for word: one covers receiving selected programs, the other covers writing them. Each selects programs 3, 5 and 7 with Ctrl-clicks, then hooks progress so the device faults partway through the second program. Only the fault kind differs. The Ctrl modifier value is also redeclared in several test files. I want that shared setup and the modifier defined once, so the two tests cannot drift apart and new multi-select failure tests are easy to write.

Today both tests click program 3, then Ctrl-click 5 and 7, using a file-local kCtrl of 2. Each then installs an onProgress lambda on shell->host. That lambda counts reports in a local int and calls SetFault when the count reaches 3. One test uses DataErrorReply, the other WriteErrorReply. The third report falls during the second program's transfer, which is what lets both tests check that the first program went through and the rest stopped. The same kCtrl constant also appears in at least two other test files, beside kShift and kAlt.

I'll move the selection and fault hook into a protected member of the ProgramListTest fixture, with the fault as its parameter. The one catch is the counter. In the tests it is a stack local captured by reference, and that only works because the test outlives the callback. Inside a helper the local would be gone before any progress arrives. So the lambda has to own its counter: an init-capture starting at zero, a mutable lambda, and a capture of this for access to shell. kCtrl moves into the fixture header as an inline constexpr in the namespace. Then I delete the copies in this file and in the other test files. kShift and kAlt stay where they are, since they aren't shared the same way. I still need to check that every file that used kCtrl includes that header.

The tests' assertions stay as they are. They already pin down the key behaviour: the first program transfers, the failure is reported through a message box answered with OK, and nothing after the fault goes through. The helper's comment should state the third-report timing so that anyone changing transfer chunking knows it matters.